Finding an operation by verb, or a group by name, is hand-written again and again: in command dispatch, in several test files, and in a helper file with its own private copies. The copies have drifted apart. One shared lookup is wanted so that every caller behaves the same way.

Today each caller walks the span itself. Dispatch breaks on the first verb that matches. The pellomire test helper keeps scanning groups with the same name. The secrets test assigns without breaking, so it keeps the last match, and it silently leaves an empty table when no group matches. I'll put two small constexpr lookups next to the Op and Resource definitions, where the table types live. Each takes a span and a string_view and returns the first match, or nullptr. A pointer lets callers tell "missing" apart from "empty", which returning an empty span would hide. constexpr keeps them usable in compile-time checks on the static tables.

Then I replace the loops. The helper file that defined its own copies switches to using-declarations. The secrets test gains an ASSERT_NE, so a missing group fails loudly. tableOf keeps its ADD_FAILURE. Moving to first-match changes results only if names or verbs repeat within one span. They probably are unique, but that is worth checking. Tests should pin down first-match order, nullptr for an unknown verb or name, and an empty span.